In the test of which keys a save skips, the case that assigns another control as Picture expects the save to report Picture with error 13. But the put itself refuses that object with 13, so nothing is stored to skip. The test should state what really happens.

In SavingSkipsOnlyTheKeysABagCannotHold, the "a control as Picture" case creates a Box named "Other" and puts it by reference into Picture. It wraps the put in ErrorNumberOf and throws the result away. It then expects the save to list "P.WriteProperties.Picture: 13". That expectation is probably wrong. The Picture put already rejects an object of another class with error 13, so Picture keeps its previous value and the save has no reason to skip it. The test blurs where the refusal happens and hides the put's error.

I could make the put accept the control and let the save skip it. Refusing at the point of assignment is the better place to fail, though, so I keep the code and fix the test. The case stays in the table with a short comment. It now checks that ErrorNumberOf returns 13 for the put, and it expects an empty list from the save. Together these pin down both halves: the assignment is refused with 13, and saving afterwards skips nothing.